Built-in function hooks that are installed at runtime can be skipped for certain call sites. One case is a built-in the optimizer can evaluate ahead of time when its arguments are literals, such as strrev('abc'). The other is PHP 8.4's frameless variants of built-ins like str_contains, in_array and dirname. If such code is compiled before the hook list arrives, the hooked calls may never reach the agent code. They should run the agent code exactly once per call while hooked, and never when unhooked, with JIT off and on.

The existing JIT tests cover hooked built-ins across modes and across FPM workers with differing hook lists. None of them covers call sites the compiler rewrites. When opcache's optimizer sees strrev('abc') with a literal argument, it can fold the call into a constant at compile time, so at runtime there is no call to intercept. On PHP 8.4, calls to built-ins that have frameless variants compile to dedicated opcodes. Those opcodes invoke the C implementation directly, with no call frame and without going through the function's handler, so a hook that wraps the handler is bypassed. Because hooks arrive through settings after the script is compiled, the compile-time decision cannot depend on them. The agent has to make those calls reachable, probably by disabling the folding and frameless paths for hookable functions or by checking the hook state in those paths. That work lives in other files.

The test needs to show three things: hooks take effect on already-compiled code, they stop when removed, and results stay correct. It runs a loop of three iterations inside one function. It applies three successive configs with fresh config_ids: all four functions hooked, only in_array, then none. For each round it records whether the results equal the expected values and how many times the agent code logged each function. The expected counts are 3 for each hooked function and absent otherwise. Counting catches double invocation as well as missed hooks.

I include a mode with JIT off alongside the existing Modes(), because the optimizer folding and the frameless opcodes exist even without JIT. Comparing the whole output through json_encode keeps the test strict. Casting the counts to an object makes an empty round encode as {} rather than [].